The test for hive name hashing and the test for binary value text are more verbose than they need to be. Each lf hint check and each ASCII check stands as its own assertion. The bad-binary-text loop has a hand-written try/catch with an ADD_FAILURE fallback, while neighbouring tests already use a shared helper that captures a thrown exception. I want these tests tightened to match that style. They should keep checking exactly the same values, messages and error codes, so the file stays easy to read and consistent with the rest of the suite.

Today ListHashesAndHints asserts the lf hint for "Software", "ab" and "Ключ" in three separate EXPECT_EQs, then checks isAscii with one EXPECT_TRUE and one EXPECT_FALSE. The binary test loops over bad inputs such as "0aF", "g0", "zz" and "0a  ". For each one it calls dataFromText inside a try block, adds a failure if nothing throws, and in the catch checks that the message quotes the input and that the code is GenericErrorCode.

I can group the three hints into one comparison of a std::tuple against a tuple of the expected constants. A mismatch then prints both tuples side by side, which is still informative. The two isAscii checks can become a single EXPECT_TRUE on a conjunction. That loses a little detail on failure, but the inputs are trivial. For the exception case, test::thrown<Exception> is already used elsewhere in the suite. It lets me bind the exception to a const local and assert on it directly, with no try/catch scaffolding. I still need to confirm that thrown reports a failure when nothing is thrown, so the lost ADD_FAILURE is covered. I should also check that it is reachable here under the test:: qualifier and that <tuple> is available.

The expectations must stay identical. The three lf hints are 0x74666F53, 0x00006261 and 0 for the Cyrillic name. "REGISTRY" is ASCII and "é" is not. Every bad binary string must throw, its quoted text must appear in the message, and the code must be GenericErrorCode.